When a clock turn polls many file transporters, each change they make to the hot-folder journal is currently written to disk separately. That means one write per file or ad, which is costly when many complete or fail at once. The journal changes from a turn should reach disk in a single write.

Today TransporterClock::turn() pops due transporters from m_due and lets each work once, until nothing is due or the turn's time budget runs out. Whatever a poll changes in the journal, such as a file leaving, a failure recorded, or an untold message, is appended as its own record in its own write. With many transporters due in one turn, that adds up to many small writes. The journal now has a scoped Batch that keeps non-addition changes in memory and writes them together when the outermost batch ends, and HotFolderIo::takeAnswers uses it the same way.

So I open a Batch on HotFolderJournal::current() at the top of turn(), before the loop, so that the writes cover the whole turn. I could instead wrap each poll separately, but that would still mean one write per transporter. The batch must not live across an event-loop run. turn() probably returns without spinning the loop, but I still need to check that no poll does. current() may be null, and the Batch has to tolerate that. Batches nest, so a poll that ends up in another batched path is fine. Additions still flush what is waiting before them, so the ordering of renames is preserved. A test should poll several due transporters that each change the journal, and check that the file gets one append holding all the records in order. It should also check that a failed write undoes those changes in memory.